Message boxes on Windows show their text through the ANSI API, so the Russian messages only display correctly when the system code page is Windows-1251; elsewhere they come out garbled. The portable core should be able to pass UTF-8 text to the platform's message box and have it shown correctly on any Windows locale. Source strings should be readable rather than escaped bytes.

Today PlatformShowMessage hands its text and caption straight to MessageBoxA, so Windows reads the bytes in the active ANSI code page. That is why the defaults messages, kMalformedDefaultsLineText and kMissingDefaultsKeyText, are stored as hex-escaped Windows-1251 bytes: it is the only form that looks right, and only on a Cyrillic locale. Switching the code page the texts are written in won't fix the locale dependency. I'll make UTF-8 the contract of PlatformShowMessage instead, convert to UTF-16 with MultiByteToWideChar using CP_UTF8, and call MessageBoxW. The defaults texts then become plain UTF-8 literals, and the header comments on the message texts and on PlatformShowMessage need updating to say UTF-8.

For the conversion helper, a null pointer should give an empty string rather than crash, and so should a result of one unit or fewer, since the first call counts the terminator when the length is -1. Without MB_ERR_INVALID_CHARS, malformed bytes turn into U+FFFD instead of failing. The native test platform records messages as given, so a test there should check that the exact UTF-8 bytes of both defaults texts reach PlatformShowMessage. Any other caller still passing code-page bytes probably needs a look.